When a ROM dump's size differs from what the cartridge header (or, for an unknown GBA cartridge, the size probe) reported, the verdict cannot hold the dump against it, because that size never reaches the job. There is also no way to keep a dump whose reads never agree. The detected size should reach the verdict, and users should be able to keep the best guess, clearly marked, for a dump the reads cannot decide.

Today the choice model carries only the user's picks and the verify flag into the launch choices. Whatever a detection learns about ROM size is dropped once it has set the item values, so the job's verdict has nothing to compare the dump size against. I want the model to remember the detected size along with whether it came from a probe. For GB that is the header's rom_size. For GBA it is the header size, or probedRomSize when the outcome is GbaUnknown. For anything else it is zero. A keepBest flag travels the same way.

A free helper beside apply_detection is better than folding this into apply_detection alone. The CLI's detected callback also needs to record the size, and apply_detection returns early when no system is found. So the helper must run before that return, so that a failed detection resets the size to zero instead of leaving a stale one. Tests should check that a GbaUnknown detection records the probed size with the probed flag set, and that an unrecognised cartridge clears both.